The page in a shell window cannot ask about its own window. Calls such as title, inner and outer size and position, scale factor, the maximized, minimized, fullscreen, focused, decorated and resizable states, current monitor, available monitors and monitor-from-point either don't exist or get no real answer. Neither does the internal maximize toggle. Pages also get no window events. Apps that size or place UI from these values, or that react to window changes, are stuck. The answers should match what the X server reports, in physical pixels. When a window loads a new document, the old document's listeners and queued events should be dropped.

Right now WebWindow builds the window, an overlay holding the WebKit view and a notice, and a PageKeeper that reloads after a crash or when the origin can't be reached. PageKeeper takes one callback, which swaps in a fresh ReplyLedger once the page is gone. The window can show and focus itself and nothing more. The host has no way to ask it for geometry, flags or its GdkWindow, and there is no path for pushing event messages into the page.

I'll give WebWindow a state() method that returns a WindowState. GTK 3 reports sizes and positions in logical units, so I multiply each by gtk_widget_get_scale_factor so that pages see physical pixels. Inner size comes from gtk_window_get_size. Outer size defaults to the inner size and is overwritten by the frame extents once a GdkWindow exists. Origin and frame extents give the inner and outer positions, and gdk_window_get_state gives the maximized, iconified, fullscreen and above flags. GTK 3 has no separate maximizable or minimizable switch, so I treat maximizable as equal to resizable and always report minimizable as true. That is a deliberate approximation, and I'll note it in a comment. The webview rectangle comes from translating the view's origin into window coordinates and reading its allocation. The theme comes from desktop_theme(). I also add gdk_window(), which returns null until the window is realized, so the host can find the window's monitor. toggle_maximize does nothing when the window is gone or not resizable.

I need a cached view_ pointer instead of casting at each use. I'll keep it in the constructor and pass it to PageKeeper. For event delivery, each window owns an EventPump built on its view, and deliver_events forwards a JSON array to it when the pump exists. A WindowEvents object watches the GTK window and reports to the shared EventHub under the window's label. That hub is reached through a new BridgeTarget::events pointer, so I'm assuming the host always sets it, and I need to confirm it does. I prefer this to wiring signals inside WebWindow itself because the pump and the watcher can then be reset on their own.

A navigation must not leak listeners. I'll give PageKeeper a second callback for "a new document". That callback calls forget_window(label_) on the hub and clears the pump, so events the old page never received don't reach the new one. PageKeeper's constructor needs that extra parameter, and I still need to check how it separates "page gone" from "new document".

Teardown order matters. Both the destructor and on_destroy reset keeper_ first, then window_events_, then events_, and both run before the ledger or the window pointers go. on_destroy also sets view_ to null next to window_, so a late state() call returns defaults and doesn't touch dead widgets. state() returns early on a null window_ and checks view_ before using it.

For tests, the end-to-end suite should compare window queries against the X window: size equal to the X geometry, position equal to the X origin, outer values equal to inner values because no window manager draws frames, scale factor 1, and the default flags. Monitor queries should match the screen, and a point far off-screen should resolve to null. internal_toggle_maximize should resolve, and an unknown label should be rejected. Events, including dropping them on navigation, need coverage too.